The one-line refusal message shown for a rejected disc image is picked by looking for keywords in the detailed reason. Words that merely happen to be in a name still steer that choice. A cue sheet's track file called "European.bin", an image file called "boot", a dump named "Quillmere (Europe).bin" or a volume label can all produce the wrong message, such as "European disc" or "another game" for a file that is simply missing. The message should depend only on what the check actually found, whatever the user's files, tracks or volumes are called.

Today discRefusalMessage takes the reason and the path the user chose. Before it matches keywords such as "does not exist", "boots", "European" or "SHA-1", it cuts that path, and its file name, out of the reason. The old cases show the work this takes. The longest form has to go first, or a folder named "European boots.iso" is cut apart and "European" is left behind. A file name mentioned on its own has to be caught as well.

That only covers the one path the caller hands in. The reason also carries text the caller never knew. A cue sheet's track file appears in "the track file … named by …", and a file called European.bin there turns a missing track into the European message. A volume name read from the image, or a track mode taken from the cue sheet, can carry "SHA-1" or "European" too. Cutting a short file name out is also harmful in its own right. An image called "boot" would take "boot" out of the reason's own word "boots", so "another game" would no longer be recognised.

The lasting fix is to mark the foreign text where it enters the reason, not to guess at it afterwards. In DiscImage::open, fromCue and read, every path, the track file, the cue sheet and the mode go through quoted() from support.h. discRefusalMessage then takes only the reason and skips whatever lies inside quotation marks. I prefer this to passing in more paths to strip, because the disc code is the only place that knows which parts came from the user. The boot-file and SYSTEM.CNF/volume messages probably come from other code, and that still needs a look so that the serial and the volume name are quoted there too. Every caller of discRefusalMessage must drop its path argument.

Edge cases decide how the scan reads quotations. A name may itself hold quotation marks. The form I expect is a doubled mark inside a quotation, so "the ""European"" one.iso" stays one quotation and nothing inside it is matched. A quotation left open runs to the end of the reason, so nothing after it counts. That is why an unterminated path followed by "does not exist" falls back to the not-an-image message. Removing a quotation must not glue its neighbours together, so "boo"x"ts" must not become "boots". Windows paths with backslashes need no special care once they are quoted. The script's own words outside any quotation, like the PAL serial message, must still match, and the order of the keyword table stays as it is.

The parameterised test loses its path field. Its reasons are rewritten in the new quoted form, and cases are added for each leak: a missing track named European.bin, the boot-named image, a "(Europe)" dump, a quoted volume name, a quoted track mode, the doubled-quote name, the unclosed quotation and the cross-quotation word. The French check keeps working with the one-argument call.

Above that, I want an end-to-end check through the real disc code. It builds files under the awkward names: a cue sheet pointing at European.bin that is missing, not an image, or good; a file called "boot" holding another game, holding text, or absent; a "Quillmere (Europe).bin" that is a genuine European image, a good raw dump, missing, or text; and a name containing quotation marks. In each case it asserts the message the contents deserve, not the one the name suggests.